On the menu and on the lost screen nothing moves, yet the game redraws and swaps the whole scene every frame at full pace. It keeps the CPU and GPU busy for a picture that never changes. A still screen should be drawn once and then again only when something actually changes: a key the game uses, the window being uncovered, shown, restored or resized, or the follow view being orbited with the right button. Play must still draw every frame. The cheaper world drawing, which leaves out what the camera cannot see, should be checked against the plain drawing to confirm it gives the same picture.

Today `Programa::frame` returns nothing. It clears the buffers and draws on every call, then advances the game and polls every pending SDL event. The loop in `runGame` then swaps the window and sleeps for whatever `sleepFor` says. The game being paused only affects how the clock computes `dt`. The menu and the lost screen are paused states, and they are still fully redrawn and swapped at frame rate.

My plan is to track whether the picture on screen is out of date with a `dirty_` flag, which starts true, and expose `still()`. It is true when the game is paused, nothing is dirty and no world has to be loaded. When `frame` finds the screen still, it polls events and returns false without touching GL. It also resets `clock().nextFrame` to `now`, so the pace starts fresh once something moves instead of trying to catch up. When it does draw, it sets `dirty_ = !paused`. The frame that shows the hen dying was drawn while the game was running, so it leaves one more frame to draw, and that frame shows the lost screen. The events polled during that pass can also set the flag. `frame` then returns true, and the loop swaps only in that case. When the screen is still, the loop can wait for an event with a short timeout instead of spinning, probably through a small constant wait in `runGame`.

I prefer this to comparing rendered frames or lowering the frame rate on menus. Those approaches still do the work, or they add latency to input. An explicit flag set at the few places where input reaches the game is cheap, and its behaviour is easy to state. A key is acted on in the frame that reads it and is shown on the next one, which is fine.

The edge cases are mostly about what counts as a change. A key-down marks the screen dirty only when it is not a repeat and maps to a key the game knows. Anything that maps to `Tecla::Other`, such as F7, must not wake the screen. Mouse motion marks it dirty only while orbiting in the `Camara::Follow` mode, because the orbit turns the view on the next frame drawn. For window events, exposed, shown, restored and size-changed all mark it dirty. While the world still needs loading, `still()` is false, so the loading screen keeps drawing.

Other code depends on frames running. The end-to-end test holds keys for a time plus at least three frames. After a death no more frames come, so holding a key would wait out its patience. I will give it a hold helper that also stops once PERDISTE shows in red, checking a screenshot at most every half second. The screenshot profile table should gain still screens to compare: the menu after play and pause, and the menu in the follow view at night.

The GL test should pin down the counts. After startup, 30 frames draw nothing and `still()` holds. The `l` key draws exactly one visibly different frame, then nothing. An expose event draws once and F7 draws nothing. The orbit draws once per motion and moves the eye. Play draws 20 of 20 frames, and after a death the lost screen is drawn exactly once. I will also test that the world drawing which culls back faces, skips unseen rows and blends only the see-through pass matches the plain drawing. The comparison covers both views, both lights and each switch, with a tree placed in the hen's way and with the hen alive and dead. At most 10 pixels may differ, to allow for back faces showing through hairline seams.